The free functions declared in the irc namespace header, such as SplitTags, UnescapeTagValue, ServerTime, ParseCapReply, WantedCapabilities and SaslPlainPieces, start with a capital letter. The rest of the code is moving to lower camel case for functions and members, so these stand out as inconsistent. Rename them to the lower camel case style so the codebase reads uniformly. Behaviour must not change, and every caller and test must keep compiling.

This header declares six functions in namespace irc in the old upper camel style: SplitTags, UnescapeTagValue, ServerTime, ParseCapReply, WantedCapabilities and SaslPlainPieces. The implementation file also has two file-local helpers in the same style, CommandAndParameters and Offers. The client class around this code is being moved to lower camel case: IrcPort becomes ircPort, FClient becomes client_, and Fire becomes fire. These helpers should follow the same convention. I am only changing the first letter of each name. The signatures, parameter types and doc comments stay as they are, and the structs TaggedLine, Capability and CapReply keep their type-style names, since types stay upper camel case.

Because these are plain free functions, not virtual ones, a rename breaks the build at every caller and breaks nothing silently. The definitions in the implementation file must change together with this header, including the internal calls: splitTags calls unescapeTagValue, parseCapReply calls commandAndParameters, and wantedCapabilities calls offers. The tests that call them also need updating, and other callers, probably the client's line handling, still need a look. No new tests are needed. The existing cases for tag splitting, escapes, server time and CAP parsing should pass unchanged under the new names. That confirms the behaviour did not move.